Some lines in the test sources run past the project's column limit, and the layout of test code is inconsistent. I want the test files brought into line with the project's formatter, so that later formatting passes leave them unchanged and reviews show only real edits.

Here, in Journey::menuPath and Journey::tab, the FAIL() messages are laid out in a way the formatter would not produce. In tab, the message for a missing tab sits on one very long line. In menuPath, the stream breaks after the menu text, so the "; the menu offers: " fragment hangs at the end of the first line. The cause is that these sources do not match what the formatter produces. The other test files show the same problem: long EXPECT lines, packed initializer rows, and an include order that differs.

The fix is purely mechanical. I will run the formatter over the test sources rather than re-wrap lines by hand, so the result matches what the tool produces. Behaviour must stay exactly the same, including the message text and the order of the streamed pieces. Only line breaks, indentation and the order of includes move. The check is that the tests build and pass as before, and that a second formatter run leaves these files untouched.